The cubic model can only be differentiated numerically. Every derivative of A and P comes from finite-difference stencils of order 2 or 4, with a step and a precision setting to tune. Near critical points, where the fourth derivative of G in x matters, the results suffer from cancellation. I want an exact mode, selected by setting `order = -1`, in which derivatives of this model are computed to full precision rather than estimated. In ordinary double evaluation, A, P and the minimum volume must give the same values and the same "V<b" errors as today.

Today the cubic file keeps its derived constants in file-static variables: PI6, a12, V1, V2 and V12. They hold the values the default parameters give, and setconst() rewrites them. The static helpers amix and bmixrule build the mixture a and b, and xlog the ideal mixing term. A and P then evaluate the van der Waals or Redlich–Kwong form in plain double, and each jumps out with "V<b in A" or "V<b in P" below the co-volume. Everything is hard-wired to double and hidden behind file scope, so nothing outside the file can evaluate the same formulas on another number type.

Exact derivatives need exactly that: the same Helmholtz and pressure expressions evaluated on a Taylor-series type. The root solver in the other unit is getting a Taylor expansion along the root. One option is to hand-code the analytic derivatives of each cubic form. That means deriving them for both body1 forms and four mixing rules, and keeping two copies of the physics in step. Instead, I turn the formulas into templates over the scalar type, helmholtz<T>, pressure<T> and bmixrule<T>, placed where the Taylor code can instantiate them. The double entry points become thin wrappers: A, P and minimumV call the <double> instantiation.

For the templates to reach the constants, the statics become one exported struct, mixconst, with fields pi6, a12, b1, b2 and b12. I rename V1, V2 and V12 to b1, b2 and b12 because they are co-volumes, not volumes. Its initializer must keep the old defaults exactly: pi/6 for pi6 and for both pure co-volumes, 2 for a12, and 2·pi/6 for b12. That way the model stays usable before the first setconst(). critconst() reads mixconst.pi6. setconst() writes through a reference to mixconst and otherwise keeps its checks on body1 and body2 and its bodyinfo strings. The JMPERROR cannot easily live inside a header template, so I expose belowcovolume(where) with a "%s" message. The templates then pass "A" or "P", and the text stays what users see now.

Some edge cases need care. xlog returns 0 for u ≤ 0 so that the pure ends x = 0 and x = 1 stay finite. The templated version must keep that guard and compare on the value part of a series, not the series object. The V ≤ b check likewise compares the leading coefficient. P used to increment Pcount. The template must still count for the double path, or Pcount statistics change silently, and I need to check where that increment ends up. The additive-diameter rule (body2 = 3) uses s1 and s2 directly rather than b1 and b2, so the template still needs those globals.

The rest of the project moves with this. setEps accepts order = -1, sets Exact, and keeps Order at 4 for the stencils that remain numerical. centraldiff, onesideddiff and Pd go through shared stencil tables instead of inline coefficients. solvecrit takes the fourth x-derivative of G from one routine, d4Gdx4, instead of its own loop. The SolverTraces test already loosens its expectation so that the seven G points may use a step smaller than Eps.d[4]·x(1−x).

Tests should pin down several things. A, P and minimumV must match the old formulas bit for bit, or within rounding, for every body1/body2 combination, including x at 0 and 1. The "V<b" errors must still fire with the same message. Values before setconst() must equal values after setconst() with default parameters. In exact mode, dP/dV and the fourth x-derivative of G must agree with the order-4 stencils to within their truncation error.